When the INI line scanner is handed no line at all, the change record it fills is not reliably cleared, so a caller can read whatever was in it before. A missing line should report failure and leave section, key and value all empty, like other incomplete lines.

The surrounding tests already pin down that incomplete lines such as "f=;k;v" write nothing. The null-line case is not covered, though. My guess is that ScanIniLine either returns early on a null line before touching the IniLineChange, or dereferences it. If it returns early, a caller that reuses the struct, or never initialised it, gets stale or garbage text in section, key or value. I want a single rule: every path that returns false leaves all three fields empty. The simplest way is to clear the fields at the very top, before the null check, rather than adding a separate clearing step on each early return.

The test should start from a record filled with 'x' bytes over its whole size. That way it shows the function actually writes the terminators and is not just lucky with zeroed memory. It should then check that the call returns false and that section, key and value each compare equal to the empty string. The other callers still need a look to confirm that none relies on the old contents surviving a failed scan.